The CLI builds its entry and card lists on its own. It picks the list definition itself and wires a raw row-select loader on the main connection, instead of getting the model the way the rest of the program does. List loading can therefore drift from the application's behaviour. The command-line tool should load entries and cards the same way the application does.

Right now openList constructs an ItemListModel directly from CardListDefinition or EntryListDefinition. It then calls setLoader with a lambda that runs SelectRows against dm1->MainConnection. That is a private copy of how a list gets its rows, so the CLI depends on DataModule and RowSetReader just to do this. Any change to how the program loads lists would quietly skip the CLI. The db layer has factory functions, CreateCardListModel and CreateEntryListModel, in ListLoader.h. I'll call those with a null parent and take ownership in the unique_ptr. I am not reaching for setLoader plus a new helper, because that would still leave the wiring in the CLI. The steps resetSql and then open(GetDbKey()) stay exactly as they are. The DataModule and RowSetReader includes go away, assuming nothing else in this file uses dm1.

I still need to check that the factories give back a model with its loader already set, and that a null parent is fine for them. A test should list entries and cards through the CLI against a sample database and get the same rows and decrypted fields as before. Separately, DatabaseSession's password prompt changes its text id from 27 to 79.